When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (a stale variable, a dead X server, a forwarded session that has gone away), the game does not fail. SDL quietly falls back to one of its non-window drivers and the program runs with nothing on screen. It should refuse to start and give a clear message saying the display could not be opened, the same as it already does when no display is named at all. Anyone who has deliberately asked SDL for a particular video driver, such as offscreen rendering in tests, must still get that driver.

Right now `SdlBackend::open` starts video and joysticks in one `SDL_InitSubSystem` call and prints "SDL: cannot start video" if that fails. `defaultBackend` in the application only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. When a name is set but unreachable, SDL does not report a failure. It tries its drivers in turn, and when the window-system ones cannot connect it probably settles on the offscreen or dummy driver. So init succeeds, a window is "created" on nothing, and the user sees a running process with no window.

My fix is to limit SDL to window-system drivers before starting video. I set `SDL_HINT_VIDEODRIVER` to "x11,wayland" at override priority, so that list is the only thing tried. If neither connects, init fails and I report it. I split video into its own `startVideo` step so the failure gets its own message, and joysticks start afterwards with their own error text. I considered probing the display myself, for example by opening an X connection, but that duplicates what SDL already does and would miss Wayland. Letting SDL try a narrowed list is simpler and keeps SDL as the one judge of whether a display works.

If SDL_VIDEODRIVER is set and non-empty, I pass it through unchanged, because someone chose it on purpose (tests use offscreen GL). An empty value counts as unset. I have to set the hint explicitly because the override priority would otherwise replace the environment value. The messages for "no display named" and "display named but cannot open" should read alike. I'm moving both into a shared NoDisplay helper: `isNamed` and `reportUnnamed` for the application's check, and `reportCannotOpen` taking SDL's error string for the backend.

The tests should pin down three things. With DISPLAY pointing at nothing and SDL_VIDEODRIVER unset, `open` returns false instead of succeeding offscreen. An explicit SDL_VIDEODRIVER is honoured. Normal opening on a real or private X server still works. The existing suite's Xvfb handling moves into a shared PrivateXServer so other tests can start a server too.